The form designer has no clipboard. Users cannot copy, cut or paste controls, so duplicating a group of controls means placing each one again by hand. Copied controls should paste into the parent of the current selection, or into the window when nothing or the window itself is selected. They need fresh names and should not sit on top of existing controls. The whole paste should be one edit, so one undo reverses it.

Today the only way `Commands` adds to the description is `addControl`, which places one control of a given kind and takes its next free name. Nothing turns clipboard text back into components. The edit layer can only splice in a single object through `addObject`, so a paste of many controls would mean many reads and many splices, and more than one edit. The designer side needs a command that takes the clipboard text and a grid size and returns the names to select. To support it, the editor's add must accept a vector and check names across all the objects together, so duplicates inside the paste are refused as well. `addObjects` then reads the text once.

In the new paste I first call `followDisk`. A parse failure from `readClipboard` becomes a refusal. The target is the parent of the first selected name, and it falls back to the window when the lookup fails or there is no parent. Renaming asks `nextFreeName` with the names already taken in this paste, so two pasted buttons never claim the same name. Then the controls are moved on the grid. I return the names only when the outcome is Committed. A test should pin down renaming collisions, the parent choice, and that a refused paste selects nothing.